Sizing columns to their contents is slow on large lists with coded fields. Every cell of one code shows the same dictionary text, so the same few strings are measured again and again, row after row, even though measuring a text a second time can never change a column's width. Opening or refreshing such a list should size its columns faster, with hints identical to today's for every mix of texts, with or without a box in the cell. This matters because auto-sizing runs on every load of these lists, and the cost grows with the row count.

Today `ColumnHints` walks the rows and, for every column still in `walk` that has not failed in this pass, hands the cell's box flag and `model_->Text(row, c)` to `sizers[k].Take`. `Take` checks text against `bounds` and may call `sizeHint`, which reaches the item delegate. In coded columns the text is the dictionary's own string, so the same view, the same bytes at the same address, comes back for thousands of rows. Taking a text the sizer has already taken cannot widen the column, so all that work after the first time is wasted.

I mean to put a small filter in front of `Take`, one per column in the pass, that remembers recent texts by address, length and box. It is a direct-mapped table of 32 slots, each holding the last text hashed to it. A hit means the cell is skipped. A miss overwrites the slot. A collision only costs a measurement that would have happened anyway, so correctness rests on one thing: a hit must really be the same text. Comparing contents instead would cost about as much as the cheap bounds check already does. Keying on the pointer is what makes the filter pay, because the dictionary strings are shared.

The premise needs a look. `model_->Text` has to return views into storage that stays put and unchanged for the whole pass. A formatted value built in a reused buffer would give the same address and length for different contents, and the filter would wrongly skip it. Slots start with a size of all ones, which no real length-and-box pair can equal, so an empty slot never matches. The filters are indexed by position in `walk` and rebuilt on each pass of the outer loop, since a retry pass sizes afresh and must not inherit what an earlier pass skipped. The box flag is part of the key because the sizer tracks widths with and without a box separately.

A test should show that hints with the filter equal hints computed cell by cell. It should cover one dictionary string repeated across many rows, the same string appearing both with and without a box, and a random mix of shared and distinct texts large enough to force slot collisions.